The viewer helper in the CSI-2 IPL connection-variant tests has a generic name that does not say what kind of viewer it is. It is a threaded engine module with one input, which the engine connects to the decoder's image output, and which the test reads one step at a time. That generic name is easy to confuse with other viewer helpers and may clash with a similar name declared elsewhere. I want the helper to have a name that says it is attached to the decoder by the engine, with the tests behaving exactly as before.

The helper sits in an anonymous namespace. It holds a reference to the `Csi2iplPackageRig` and builds its input with `MakeInput(module_, "image", readerType)`, then marks its module threaded. `Attach()` asks `rig_.host.Connections()` to connect `*rig_.output` to the input and records whether that worked. The destructor calls `LetGo()` and disconnects only if `attached_` is set. Four tests use it: the viewer detached while holding an image, the never-skipping viewer left registered, the viewer attached again, and the decoder's input detached, where the instance is called `stalled`. The class name itself says nothing about the attachment, even though its comment already describes a viewer "attached to the decoder's images by the engine".

I think the need comes from the name being too broad. A plain "engine viewer" suggests any viewer of the engine. These tests probably need to tell it apart from a viewer that is not wired in through the engine's connections, or from a same-named helper in a shared header that this file includes. That second case needs checking, because an anonymous-namespace class would clash with a visible declaration of the same name. I could put the class in its own nested namespace or add an alias, but both leave the vague name in the test bodies. Renaming the class to say "attached" matches the comment and keeps every call site readable, so I will rename it.

Everything spelled with the class name has to change together: the constructor, the destructor, and the deleted copy constructor and copy assignment. Missing any one of them would either stop the file compiling or quietly bring back a copy operation. The members (`rig_`, `input_`, `module_`, `attached_`) and the methods (`Attach`, `LetGo`) keep their names, and the disconnect in the destructor stays as it is. Since the class has internal linkage, nothing outside this file should name it, but I will still search the project for other uses and for any other declaration of the old name.

No new test is needed because behaviour does not change. The four existing tests must still build and pass for every path, variant and reader type they loop over. That includes the `NeverSkippingReader` cases and the `holding` branch, where the viewer attaches before the first frame.